The Bode-Fano limit can only be computed from an engine DesignResult together with a Qt. The analysis works more and more on networks, such as tuned candidates, and these have no design result. They still need the same reflection limit for the reactive load they absorb, shown beside their own in-band maximum.

At present BodeFanoOf takes a DesignResult and a Qt. Anything that holds only an analysis Network has no way to get the limit. That includes a tuned candidate, and the designed network that AnalyseDesign and the response view now consume. I am adding a Network-based overload to the header. For that the header has to include network.h and sweep.h, since it now refers to Network and Band. I also expose AbsorbedLoadQ. It reads the load element's reactance at the band's centre frequency and forms the Q from it. A load on port 2 gives reactance over port2Ohms (series). Any other port gives port1Ohms over reactance (shunt).

The overload sets g1 as loadQ over bandQ, then derives the gamma, VSWR and mismatch-loss limits with the existing helpers. The network has no knowledge of its own in-band maximum, so the caller passes designGammaMax in. Several cases must return the limit as not applicable rather than fail: a network with no load, a bandQ that is not positive, and a load Q that is zero, NaN or infinite. AbsorbedLoadQ itself dereferences the load, so its comment states that it is only for networks that have one.

For tests, I want the existing reference case to agree: 20 ohms parallel 0.9 pF over 6 to 18 GHz should give g1 of about 1.3572 when run through the network path. I also want a test that "applicable" matches whether the design absorbed a load.